Two places stream an answer to a question: the ask session's conversation view and the entry view's questions panel. Each has its own copy of the same logic. Each opens the stream, reads it to the end even after its owner has gone, turns a thrown API error into a failure, and folds the events into the answer text and an error flag. The copies have already drifted: the fallback text for a failed answer differs between them. I want one shared behaviour for both, so that a fix or change to answer streaming lands everywhere at once and both views show the same failure text.

Today `AskSession::askStream` is a static coroutine. It takes a `QPointer<AskSession>`, opens the `AnswerEventSource` and iterates with `QCORO_FOREACH`. It forwards each event to `applyAnswerEvent` while the session still exists, catches `APIError` into an optional failure string, and calls `endAsking`. `EntryQuestionsView::askTask` does the same thing almost line for line, only against `AnswerStream::open`. The event handling is duplicated too. A `ChatMessageDeltaEvent` appends its delta. An `AnswerStreamError` replaces the text with its message, or with a fallback, and sets the error flag. The session's fallback is `answerFailedText()`, while the view uses its own `tr("Something went wrong.")`. That drift is the concrete symptom.

I'll pull this into two small pieces. `AnswerReader::read` takes a source, the question, a guard object and two callbacks, one for each event and one for the end with an optional failure. It keeps the rule that the stream is read to its end and only the writes are skipped once the guard is gone. `AnswerFold` works over a reference to the answer text and its error flag. Its `apply` reports a `Change` of none, appended, or failed. Its `fail` sets the error text. I want a fold over plain references rather than a base class or a shared turn struct, because `AskTurn` and `AskExchange` have different shapes. Each only needs to lend its content string and `isError` bool. The callbacks capture `this`, so the reader itself has to check the guard before calling them. That guard is the one thing that makes the captured `this` sound.

Each caller keeps its own side effects. In `applyAnswerEvent`, `ChatDoneEvent` still goes to `finishAnswer` first, because it carries stored messages that the fold does not handle. For everything else I look up the turn, fold, and emit `turnChanged` only when something changed. A failed change also clears `isStreaming`, as the old `failAnswer` path did. `appendDelta` goes away. `failAnswer` and the view's `finishAsk` both use `fail` so the error state is set the same way. The view now uses `answerFailedText()` for its empty-error fallback. The view builds an `AnswerStreamSource` to pass to the reader, since the reader works on the source interface that the session already uses. The headers lose the static coroutine declarations, plus `QPointer` and `QCoroTask` in the view's header. The old `AnswerStream.h` and `APIError.h` includes in the view go too.

There are edge cases to keep. A done event must be a no-op in the fold, so the view still ignores the stored messages. A turn or exchange that can't be found must be skipped quietly. An error event without a message must fall back to the shared text. I also need to check that `answerFailedText()` is reachable from the view, probably through the fold's header.

Tests should pin down the fold. A delta appends and reports a change. An error event with and without a message sets the right text and the error flag, and reports failed. A done event reports none. `fail` overwrites the text. For the reader, the tests should cover several points. It drains the whole stream even after the guard is destroyed. It never calls the callbacks once the guard is gone. It turns a thrown `APIError` into the failure description. It calls the finish callback exactly once.